The routine that measures how many bytes the engine's negated character classes consume at a position has its own hand-written UTF-8 validator. That duplicates the project's shared UTF-8 decoding and can quietly drift out of step with how the rest of the code reads text. I want it to rely on the common decoder while accepting exactly what it accepts today: any well-formed non-whitespace character, plus encoded surrogates, which the engine also reads as characters. Stop bytes, non-ASCII white space, malformed bytes and truncated sequences must still count as zero.

Today `class_char` handles ASCII through the `stops` table. For anything else it works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4) and narrows the first continuation byte for E0, F0 and F4. It rejects the sequence if fewer than `need + 1` bytes remain, checks each continuation byte, builds the code point and refuses white space. The ED lead keeps the full 80–BF range, so encoded surrogates get through. That is deliberate, and the comment says so. The code is correct, but it is a second UTF-8 decoder.

My plan is to call `utf8::decode` from `p` and measure the consumed length as `next - p`. The catch is that the decoder signals bad input by returning `utf8::kReplacement`. A real U+FFFD in the haystack returns the same value, so when I see the replacement I also compare the consumed bytes with EF BF BD. A match is a real character and takes the normal white-space check. Anything else is an error, with one exception. The shared decoder probably rejects surrogates, so in that case I accept exactly ED followed by A0–BF and 80–BF as three bytes, and only when three bytes remain. I keep the surrogate case separate rather than loosening the shared decoder, because other callers must not start accepting surrogates.

Tests should pin the old behaviour down. They should cover ASCII stop versus non-stop bytes, two-, three- and four-byte characters, and non-ASCII white space such as U+00A0 and U+3000 counting as zero. A literal U+FFFD should count as three, and ED A0 80 and ED BF BF should count as three. The zero cases are overlongs (C0, C1, E0 80), F4 90 and above, stray continuation bytes, and sequences cut off at the end of the haystack, including a lone ED or ED A0. I still need to check how `utf8::decode` advances `next` on errors, to make sure the surrogate fallback is reached in every case it should be.